The value holder's header describes the same rules in several places and leaves one central operation without documentation. A slot accessor that nothing probably needs any more is still present, and the rule it carried is stated only in its own comment. Related code elsewhere spells out the same tests by hand in several spots: whether a holder alone owns a text buffer, how a memo slot is marked, and how much of a slot is kept. The copy operation has no comment at all. Each rule should live in one place and copying should be documented, with no change in behaviour.

In the header, pbyGetSlotOfType returns the holder's buffer and capacity only when the holder is in mode NA_VT_BUFFER and its value's type code still matches the requested type. nWriteSlot applies that same rule itself, testing m_eMode and the low byte of the type word against stWriter.nVXType, but its comment sends the reader to pbyGetSlotOfType and SetWrittenInSlot for the meaning. With the fast path living in nWriteSlot, the accessor is probably left without callers, and I need to confirm that before removing it. Once it goes, the comment on nWriteSlot has to state the rule directly: a slot is mode 3 with a buffer, and its value must still be of the writer's type, because a holder retyped after the writer was chosen takes the holder's road. The comment also says the NULL flag is cleared the way SetWrittenInSlot clears it, which does not make the method a dependency. I keep the note that the type word is read once and written once.

bCopyVariant has no comment, yet its behaviour is subtle. When the holder alone owns a text buffer of the same text type, the copy writes into that buffer and grows it if it is too small. Otherwise the holder shares the source's buffer. A value handed out earlier must never be overwritten by a later copy. A null length indicator gives NULL. I'll write that contract down, because a holder copied row after row depends on keeping its own buffer.

The same duplication appears in the implementation. The own-text test (type VX_DSTRA or VX_DSTRW, non-null pointer, counted buffer not shared) is written out in bHoldsOwnTextLike, InitTypeVariantAnyForNextValue and _SetUpForNextValue. I'll route all three through a single bHoldsOwnText on CAny, and bHoldsOwnTextLike then adds only the type match and the non-null source pointer. The memo mark, up to eight bytes of 0 when present and 0xFF when NULL, is repeated in _bFillCells, so it becomes a static MarkMemoSlot on CNAZBRecordBase used by both places. The slot-trim loop recomputes nKeptSize by hand to avoid a call per slot. Marking nKeptSize always_inline lets the loop call it and keeps the measured and written sizes identical, so the bytes written never exceed the room measured.

Tests should check several cases. A holder copied repeatedly keeps its own buffer and grows it when a longer text arrives. A shared buffer is never written into. A NULL memo slot gets 0xFF bytes and a present one gets zeros, capped at the slot size when it is under eight. nWriteSlot returns -1 and leaves the holder unchanged when the holder was retyped. Trimmed Unicode slots still keep whole units.